Text that is not valid CP932 makes the general CP932-to-UTF-8 conversion throw. This can take the program down, for example when a CSV import or a paste contains half a double-byte character or UTF-8 bytes. Error messages should still name such text, showing each bad byte as a replacement character. Only the spreadsheet saver does this today.

Today text::toUtf8 throws ConversionError whenever cp932ToUtf8 fails. The xlsx saver avoids this with its own cp932ToUtf8Lenient, which tries the whole string first. If that fails, it walks the string character by character and emits U+FFFD for any byte that starts no CP932 character, so one bad byte costs one replacement. Other callers, such as CSV import messages and the number-cell paste refusal, call toUtf8 and get the exception. Rather than spread the lenient helper around, I am moving its loop into toUtf8 itself, so display conversion never throws. I am also removing the duplicate from the saver and pointing its format, sheet name, cell, header and footer conversions at text::toUtf8.

Edge cases are a trailing lead byte, an undefined pair like 0x85 0x40, a lone 0xFD, and UTF-8 "1式" read as CP932, where valid pairs survive and the stray byte is replaced. The throwing test moves into the replacement-character cases, and the saver's own test goes away. CSV and paste tests should pin down the messages with U+FFFD.